The per-bar description in the trade views is named "spec" (QueryBarSpec, OrderBarSpec and so on, in query_bar_spec.h). That name reads like a specification when it only describes a grid's layout. The type, its header and the five bar builders should be renamed to say that they describe a layout, with no change in behaviour.

The struct holds a bar's grid-state name, grid id, frozen column count, its columns and an accountColumn flag. It is built by ContractBarSpec, TradeBarSpec, OrderBarSpec, FundBarSpec and PositionBarSpec, all declared in tradeviews/model/query_bar_spec.h. This file is a GUI harness. ShownOrderBar includes that header and feeds OrderBarSpec().columns to its grid model. Once the header moves to query_bar_layout.h and the builders become OrderBarLayout and its siblings, this file has to follow. Otherwise it neither finds the header nor the function.

I am renaming the type, the header and the builders together rather than leaving an alias behind, so that one name means one thing. Every includer changes with them: the bar tests, the bar cells and rows code, and CTQReturnViewBar. CTQReturnViewBar's constructor parameter and its Spec() accessor still use the word "spec"; renaming those probably needs a separate look. The column values stay the same, so the existing tests checking order numbers, trades and funds should pass with only the new names and keep guarding behaviour. Getting the code to compile is the main check.